The edit layers in the library window still name their members in the old Hungarian style: m_pBackground, m_bRegistered, m_iHoveredControl, m_iPressControl and so on. Other parts of the code now use plain descriptive member names, so these layers read inconsistently and are awkward to work with next to their neighbours. The master effects edit layer, the vocoder edit layer, the shared edit layer base and the page select layer should follow the newer convention, without type prefixes. This is a rename only, and behaviour must stay exactly as it is.

Today CMasterFxEditLayer keeps its themed background bitmap in m_pBackground and tracks window manager registration in m_bRegistered. It records hover and press state in m_iHoveredControl, m_iPressControl and m_bPressed. Create asks ThemedBackground for the bitmap and registers as a listener if not already registered, and OnCreate hands the bitmap to PaintSkinnedPage and to every field and label descriptor. OnDestroy and the destructor both remove the listener when it was registered, and OnDestroy also clears the flag and resets the hover index to -1. CEditLayerBase, CVocoderEditLayer and CPageSelectLayer repeat the same Hungarian pattern (m_iDragSource, m_pTabs, m_pTabState, m_bListening, m_bReady, m_bFullRepaint). There is no bug here. The problem is naming: the prefixes restate the type, and they clash with the plain names used elsewhere.

I'll drop the prefix and keep the meaningful part: m_background, m_registered, m_hoveredControl, m_pressControl, m_pressed, m_dragSource, m_tabs, m_tabState, m_listening, m_ready, m_fullRepaint. I keep the rest of each name as it is and don't invent new terms. Then a reader who knows the old name can still find the new one. I could have gone further and also tidied the duplicated register/unregister logic between CMasterFxEditLayer and CEditLayerBase. That would be a behavioural change, though, and a pure rename is easier to review, so it waits.

The header and each .cpp that use a member have to change together, or nothing compiles. That covers the declarations, the in-class defaults (nullptr, -1, false) and inline accessors such as GetPressedControl and GetHoveredControl. The accessor names stay as they are, so callers outside the classes are not affected. I still need to search the whole project for any remaining m_p, m_b or m_i uses of these members, including code in the same files outside the parts I edit, such as the press and hover handling that uses m_pressControl and m_pressed. I also need to look for any local variable or parameter that might now shadow a renamed member, for example a local called background.

Nothing at runtime should differ, so the compiler is the main check. A full build with warnings on should show no shadowing. If there are layer tests, they should still confirm the key behaviour: a created layer registers exactly once, and OnDestroy unregisters it and clears the flag. They should also show that GetHoveredControl returns -1 after destruction and that the same background bitmap reaches the page paint and the control descriptors.